The CLI tool has no way to query a printer's sensor readings, and the virtual printer used for testing doesn't answer sensor requests either. Users and developers need a CLI command that reports sensor state, and the virtual printer needs to respond to it so the command can be tried without real hardware.

Today AllCliCommands() registers a fixed set of commands: send-file, test page, dump, the Bluetooth scan and connect commands, and the wlan-default operation, among others. None of them reads sensors. I'll write a dedicated SensorCommand class in its own header, include it, and register it with add() next to DumpCommand. I'm not folding this into a generic OperationCommand the way wlan-default is built. A sensor query probably needs to parse and print a reply, so a real class fits it better.

The other half is the virtual printer. Its constructor builds a router from command handlers such as MemoryCommands, ClockCommands and DumpCommands, so I'll add a SensorCommands handler to that router. The CLI class and the handler have to agree on the request and reply format. A test should run the CLI sensor command against the virtual printer, check that the reported values are decoded correctly, and check that a missing or malformed reply is reported as an error rather than shown as a reading.